When the app is already running and a second launch happens with a "quick start" request, that request is lost. The second process only hands its URLs to the running instance, which then either opens them or comes forward. The running instance never learns that the user asked for quick start. It should, so that quick start behaves the same whether or not an instance is already up. The request should travel together with any URLs. A quick-start launch that has no URLs should not be treated as a plain "come forward" request.

Today `SingleInstance::start` takes the URLs and a timeout. It holds the lock file, tries `forward`, and falls back to `listen`. `forward` writes each URL's `toEncoded()` form on its own line and ends the message with an empty line. On the receiving side, `receive` splits the buffer on newlines and parses each non-empty line with `QUrl::fromEncoded` in strict mode. It keeps the valid ones and emits `urlsReceived`. A list with no URLs means "a plain second start, come forward". The protocol has no way to say anything other than URLs, so a quick-start request has nowhere to go.

I plan to add a `quickStart` flag to `start` and pass it into `forward`. When the flag is set, the message gets a fixed marker line, `quickStartLine`. I don't want to invent a framing scheme or a versioned header, because the line-per-item format is simple and the receiver already skips lines it can't use. The risk is a collision: a URL whose encoded form equals the marker. A relative URL could encode to "quick-start", but an absolute one always carries a scheme and a colon. So `forward` only sends URLs where `isRelative()` is false. Relative URLs probably shouldn't reach another process anyway, since its working directory may differ. I should check whether callers already make paths absolute before this point, because silently dropping a relative URL would be a change in behaviour.

In `receive`, a line that equals the marker sets a local flag and is not parsed as a URL. After the socket is dropped and disconnected, a quick-start message emits a new `quickStartRequested` signal. It then emits `urlsReceived` only if real URLs came with it, so an empty list doesn't also trigger the "come forward" path. Without the marker, the old behaviour stays the same. The header needs the new signal, the static constant and the changed signatures. Callers of `start` need to pass the flag, and whoever owns the main window must connect `quickStartRequested` to the quick-start action. I still need to look at those call sites.

Tests should cover four cases. Quick start alone emits `quickStartRequested` and no `urlsReceived`. Quick start with URLs emits both, with the URLs intact. A plain second start still emits `urlsReceived` with an empty list. A relative URL that spells the marker is neither forwarded nor read as a quick-start request.